With the host-streamed lighting effect running, every frame is sent to the device, even when it is identical to the frame the device already shows. Effects usually step more slowly than frames go out, so most reports are repeats, and each report costs the device an exchange. Unchanged frames should not be resent. The device should still get the frame again after a short while, after any other command, or after a send that failed or was partly dropped, so it cannot end up showing a stale image.

Right now QueueStreamFrame copies every frame into the pending slot and the worker's StreamPendingFrame streams it through CmdStreamLightFrame. When the effect hasn't advanced, the same bytes go out again and again. I want to remember the last frame the device got whole and clean, and skip a new one that equals it. "Clean" needs care. Transfer silently drops stream reports while the transceiver is busy and still treats them as sent. So CmdStreamLightFrame has to report how many it dropped, and I only record the frame when the result is kResultOk and nothing was dropped. Any other outcome clears the record by setting device_bytes_ to 0.

Equality alone isn't enough. Another command, or a link close and reopen, may change what the device shows. So I snapshot the transceiver's CommandsRun count before streaming and require it to be unchanged when I compare. I also add kStreamRepeatMs so an identical frame is still resent after 500 ms in case the device lost it. The skip only applies when no frame is pending. If a frame is waiting, the new one must replace it even if it equals the device's frame. The record lives under stream_mutex_, since the worker writes it and QueueStreamFrame reads it. A test should check that repeats within the window are skipped, and that frames are resent after the time passes, after an intervening command, after a drop or failure, and when a different frame is pending.